Sorting the file list is heavier than it needs to be. Every row keeps its own collation key for the sorted column. Size and date columns repeat the same few texts thousands of times, yet each row gets its own key. The sort itself shuffles the full row records around while it compares those keys. With lists of 100,000 rows this costs memory and time whenever the user clicks a column header or new rows arrive. I want sorting to stay fast and light at that scale. The resulting order must not change: equal texts are ordered by the row's param, and flipping the direction gives the exact reverse. Persistent indexes such as the selection must keep pointing at the same rows.

Right now each Row carries an optional QCollatorSortKey for the column in m_keyColumn. When the sort column changes, resort() drops all of those keys and builds a key for every row that lacks one. It then treats the first m_sortedPrefix rows as already ordered. If the direction flipped, it reverses that prefix and checks it with std::is_sorted. It sorts the tail and calls std::inplace_merge, or it falls back to a full std::sort. Persistent indexes are saved as params before the sort and looked up again through rowOf afterwards.

There are two costs here. The first is that the keys live inside every row for as long as the list exists. The second is that they are made once per row even when the column holds only a handful of distinct strings. On top of that, std::sort and the merge move whole Row objects, each with its strings and string list, and every comparison goes through QCollatorSortKey::compare. The prefix-and-merge path also has to re-verify the prefix each time, which is another full pass of key comparisons.

My plan is to stop storing keys and compute an order instead. For the chosen column I give each distinct text one id through a QHash and make one key per id. For column 0, the name, I skip the hash, because names are mostly unique and hashing them would only add work. I sort the key ids once and turn them into ranks. Keys that compare equal share a rank, which keeps collator ties behaving as they do now. Then I sort small entries of rank, param and original position, and equal ranks fall back to the param so the tie order stays the same. The rows are moved into place once, following that order.

I also keep the cheap case of a direction flip alone. When the column is unchanged, m_sortedCount equals the row count and only the direction differs, the new order is simply the indices reversed. This is valid because ties are broken by param in both directions. Anything else goes through the full ranked sort. I drop the merge: with integer comparisons, a full sort is cheap enough that the extra bookkeeping and the is_sorted scan are not worth keeping.

The rest follows from that. The header loses the key field, makeKey, m_keyColumn and m_sortedPrefix. In their place come m_sortedColumn, m_sortedCount and a method that returns the order, and the header no longer needs to include QCollatorSortKey. ClearRows resets the count. In setSubItemOf, a change to the sorted column while the list is sorted zeroes m_sortedCount, so a later direction flip cannot just reverse stale rows. In RemoveRow, if every row was in order, I decrement the count so the fast path survives. Persistent indexes can now be remapped through a position table built while moving rows, instead of one hash lookup per index. Whether the row's main text can change anywhere else without invalidating the count probably still needs a look.

A test should sort by a column with many repeated texts and check the order, with ties following the param. It should flip the direction and expect the exact reverse. It should change a sorted sub-item and then flip, expecting a correct full re-sort rather than a reversal. It should also check that a selected row's persistent index follows that row.